The secure PIN dialog reads the background window's handle at several points while the background thread is still alive, including after the PIN thread has started. The handle should be read once, at a point where the background thread has already published it and will not change it, so that every close request goes to the same window.

Right now RunSecurePinDialog waits for the background thread's ready event, or for that thread to exit, using WaitDispatching. After that it calls background.hwnd() again each time it wants to post WM_CLOSE: once if StartThread for PinThread fails, and again in the wait loop when the PIN thread finishes. The background thread sets the handle before it signals, and the handle stays valid until our WM_CLOSE ends its dialog. So the one moment with a clear ordering is right after the wait. Later reads depend on that ordering too, but they fall after the PIN thread has failed to start or has finished, while the background thread is still running, and nothing in this code says what hwnd() does then.

I will read the handle into one const HWND straight after the wait and use it in both places. I prefer this to putting a lock inside the accessor, because the ordering we already have is enough. The background can still fail to initialise and end without signalling. In that case the value is probably null and we skip the post, exactly as today. A test should cover that path, and also check that a failed PIN thread start still closes the background and waits for it.